When a restream destination is stored with the same address as the broadcast's own push address (server plus stream key), going live feeds the stream back into itself. That destination should be left out of the broadcast while the other destinations and the broadcast itself carry on. The user should get an alert saying which destination was skipped and why, e.g. "Destination 2 is the platform's own address".

Right now, going live probably passes every enabled destination from the uplink settings straight to the restreamer. If a user pastes the platform's own RTMP URL and key as a destination, the stream loops back to its origin. The push address is only known once the broadcast exists, through its "rtmpurl". So the check has to run when the destination list is built for going live. A check at the moment the settings are saved can't catch it. I would compare each destination's server and key, joined into one address, against the broadcast's push URL. Any match gets handed to the restreamer with enabled set to false. Dropping it from the list would shift the positions of the other entries, so I keep it and disable it. Then I raise an alert through alertRequested that names the destination by its 1-based position. Going live must not fail because of this. The comparison should probably tolerate a trailing slash between server and key.

The test stores an unrelated backup destination first and then a copy of the push address split at its last slash. Both the server and the key come out of the simulator's broadcast. The test checks that the fake restreamer gets two entries, with the first enabled and the second disabled. It waits for a notice naming destination 2 as the platform's own address, and it confirms streaming is still active.